A Family B card download over the serial link needs a guarantee it does not have today. When the device answers a sector request after the time-out, the sector should be asked for again. That late answer must never be taken as the answer to a later request. If it were, every later sector would be shifted by one and the user's file would be silently wrong. The file written from a delayed answer should match a clean download byte for byte, both for a new file and for an update, and the previous file should be kept as its backup.

The link test for Family B builds the expected card file inline, inside the test that checks each sector is requested once. It copies the device sector at 0xFC00, the running-day area at 0x10000, a settings block filled with 7, the four `CardNight` entries and the detail records at 0x210000, then compares them with `expected.bytes()`. I need that same expected file in a second test. Copying the block would leave two versions that could drift apart, so I will move it into a static `ExpectedFile()` on the fixture. The first test then compares against that helper, and its assertion otherwise stays as it is.

No test here checks what happens when an answer arrives too late. The danger is quiet. If the link times out and sends the next request while the old answer is still on its way, a careless reader could take that answer as the reply to the new request. From that point every sector would be off by one. The download would still report ok, and only the file content would show the damage. So the test has to compare whole files, not just status.

The new test sets `fakeClock.setStep(1s)` so that a silent wait ends after one read of the port. Without that, each late fault would take real time. It first runs a clean `NewFile` download and checks it against `ExpectedFile()`. It then runs a clean `UpdateFile` and records that result as the reference for updates. I compare an update against the clean update and not against `ExpectedFile()`, because an update may lay the file out differently. What matters is that a late answer makes no difference.

For each of nth values 3, 70 and 100, and for each target, I write the clean new file back with `archivegen::writeFile`. I clear the simulator's faults and add one `Fault::Late` with the fields 4, 2, nth, false and 1500. The last field is probably the delay in milliseconds, and nth probably picks which matching answer is delayed. The comment claims that these three positions fall in the index, in a night's block and in the settings ring. I should check that against the request order before relying on it, since I want the late answer to hit each kind of read. `SCOPED_TRACE` names the case so a failure points to the right combination. Because the file is reset to `newFile` before every run, the `.bak` should equal `newFile` for both targets, which also shows that the old file is kept.

The other link tests with late answers use a 1000 ms time-out, and 1500 falls within two time-outs. A case where the answer arrives after two time-outs is covered at the frame level elsewhere, so here I only check that the whole download copes with a delay of 1500. The test pins down three things: each download reports ok, the resulting file is byte-identical to the clean run for its target, and the backup is intact.